The rig tests and the cluster tests each carry their own copy of the helpers that run the Qt event loop until a condition holds or for a fixed span. Both copies define waitUntil and runEventsFor in the same namespace, and the two "port nobody listens on" helpers go by different names (freeLoopbackPort and unusedPort). Any test binary that links both support pieces risks duplicate symbols, and the two copies can drift apart. There should be one shared set of these helpers, with a single name for the free-port helper, used by every test.

Today the cluster test support source defines waitUntil, which polls `done` and runs events in 2 ms slices until a steady-clock deadline, and runEventsFor, which runs a QEventLoop quit by a precise single-shot timer. It also defines unusedPort, which reads the port of a QTcpServer that briefly listened on LocalHost. The rig test support defines the same waitUntil and runEventsFor under the same namespace, and an inline freeLoopbackPort that does what unusedPort does. The definitions are duplicated, not just the declarations, so linking both into one binary is likely to fail or pick one copy silently.

I'll keep a single copy of the event-loop functions and the port helper in a shared test-support unit that both the rig and cluster headers include. The port helper moves from an inline in a header to an out-of-line function. I'll keep freeLoopbackPort as its name and drop unusedPort, so the spot session, telnet source and telnet window tests switch to freeLoopbackPort. With the helpers gone, the cluster source no longer needs QEventLoop, QTimer or memory, and its header loses the waitUntil, runEventsFor and unusedPort declarations.

The cluster source also installs a gtest global environment that creates a QCoreApplication when none exists, because sockets and timers need an application object. That belongs with the shared event-loop helpers rather than the cluster server. I still need to check that it ends up somewhere every test binary using these helpers picks up, including the rig tests. The existing refused-connection tests are the check: they should still see the refusal once the free-port helper is shared.